The report tab's list of sessions and bookmarks cannot rename anything in place. Users have to leave the list to rename a session, and bookmarks cannot be renamed from there at all. Renaming should work from the list's tile menu. A session should be renamed through the project manager and a bookmark in the project settings. Names should be trimmed, and a blank bookmark name should leave the old name unchanged.

Right now the list grid in the report tab offers tile commands, but none of them renames a tile. I plan to add a rename command that opens the grid's in-place edit control (m_editInProgress). When EditCtrlFinished fires, the grid dispatches by section. Session tiles go to the document's session renaming, so GetSessionName sees the new name. Bookmark tiles update the bookmark in the project settings. I don't want to keep the name only in the grid's entry, because the grid would show one name and the document and project would hold another. Going through the owners keeps them consistent, and the list probably gets the new name when it refreshes. How that refresh actually runs still needs a look.

There are two edge cases. Surrounding spaces must be trimmed, so " Main feeder " is stored as "Main feeder". A whitespace-only bookmark name is rejected, so that bookmark keeps "Morning peak". The test should cover all three cases: a session rename seen in both the document and the grid entries, a blank bookmark rename that changes nothing, and a bookmark name containing a comma that lands unchanged in GetBookmark(1). After that it renders the list to check the result.